At start-up the acceleration controller never gets a window to raise its alerts in, and it is never prepared. Its warnings have nowhere to appear, and the status the screens read may not reflect the controller having been set up. Set-up should hand the controller the app's alert presenter and prepare it. Tests should be able to supply their own controller. Separately, a failed API call that carries no error currently disappears silently and should at least leave a line in the log.

Today `setUpAll` clears cookies, may start the stored sign-in, checks the receipt and then builds the root view, but it never touches the acceleration controller. I want it to get the alert presenter from `c_.alerts` and be prepared before the root view is created, so the view never sees an unprepared controller. To keep this testable I'll add an optional controller pointer to `Collaborators` that falls back to `app().vpn()`, and keep the chosen one in a member. That is cheaper than reaching for the process-wide controller directly, which a test couldn't observe.

The controller outlives `AppDependencies`, so the destructor must clear the presenter. Otherwise alerts that are still due would reach a dead window. The member stays null until set-up runs, so the destructor guards on it. In `failedCall`, a call with empty `lastErrors()` still returns early without alerting, but it now logs its class name through `gelmora::logLine`. Nothing user-facing changes there.

A test should inject a recording controller and check three things. By the time the root factory runs, the presenter is the recorder and `prepare` has been called exactly once. After the dependencies are destroyed, the presenter is null again.